Rebuilding the database and emptying a table completely both assume a single-user database file. On a server they go wrong. A rebuild heads for a file swap that a server has no file for. Beginning a transaction does not stop other users writing while the rows are dumped and read back, so their rows can be lost. Emptying a table drops it, which breaks other users' views, and it checks the result against a SQLite-only catalogue. On a server, both should work in place. Rows, rowids and counters must survive, columns added in the configuration must appear, and other users should keep reading throughout.

Today `RebuildDatabase` takes a `WriteLock` built from the `Dbase`. It runs `kBeginWrite` and holds that transaction until the swap closes the connection. On a single-user file that is enough: the write transaction keeps other programs from writing into a file about to be replaced. On a server, opening a transaction blocks nobody. The rest of the rebuild also works toward swapping a file, which does not exist there. `EmptyTableCompletely` drops the table, recreates everything from the configuration and then looks the table up in `sqlite_master`. On a server that drops the table out from under other users' views, and the lookup cannot work.

For the lock, I give `WriteLock` the whole `MaintenanceContext` so that on a server it can also call `HoldServerTables`. That function locks each configured, existing table in exclusive mode: other connections keep reading while their writes wait. I need two flags. `began_` records that the transaction opened, so the destructor rolls it back even when a table lock timed out. `held_` records that everything succeeded, and only then is `Held()` true. A new `Commit()` ends the transaction, but only while `held_` is set. A failed table lock then reports `kDatabaseBusy` and leaves nothing open.

Once the dump is known to be readable, the server path leaves the file logic. It calls `RebuildServerFrom` inside the lock's transaction and commits only if the read succeeded. When the read fails, `Commit` is never reached and the destructor rolls everything back, so the server keeps its old rows. I set `restartNeeded` on success, as the file path presumably does, and hand the `ImportResult` back through `result`. For this to work, `ReadDump` must return the full result rather than a bool. The interchange reader must also stop opening and committing its own transaction when its target is already inside one. Otherwise it would begin a nested transaction or commit the rebuild early and release the locks.

I considered dropping and recreating the tables on the server as the file path effectively does. I rejected it for the same reason I change `EmptyTableCompletely`: other users' views depend on the stored tables. In `EmptyTableCompletely` the server branch therefore truncates the stored table with `restart identity`, so its counter starts again, and then adds any configured columns it lacks. The file branch keeps dropping and recreating, but uses the dialect's stored name. Both branches finish with `TableExists`, not a `sqlite_master` query.

Some edge cases. Tables that are configured but not yet on the server are skipped by the lock loop and created later by `CreateAllTables`; configuration entries with an empty name are skipped too. A commit can fail after a good read, in which case `outcome.ok` stays false. The export should read rows in rowid order, so that two exports of the same server rows match and the file keeps its natural order.

Tests should cover a server rebuild that keeps every row with its rowid and each table's counter, and that adds new configured columns. They should check that a concurrent writer waits while readers proceed, and that a failed read leaves the server unchanged. Emptying a table on a server should keep it, reset its counter and keep views working. The single-user rebuild and empty paths need checking to confirm they behave as before.